Production test runs leave no trace in the session event log. Each test verdict and each run's end go only to the production record file, so someone reading the session log cannot see which node was tested, with which test set, or what each test gave. Each verdict and each run's end should also go to the session log, so a session can be reviewed from one place. Also, when the user answers No to sending to an address two nodes share, Start Tests should stop and say why, as upgrades do.

In StartTests, ChosenNode now has a fifth outcome, SharedAddressDeclined. It comes back when the user refuses to send to an address that two nodes, or a node and this PC, answer at. The guard here stops only on Gone and Clash, so a refusal would fall through with a null record. I add SharedAddressDeclined to that condition so TellChoiceProblem shows the refusal text and the run never starts. StartUpgrade gets the same guard, so the two entry points stay alike.

For the session log I call the session-event helpers from fieldlog/session_events.h. In RecordTestResult I log the run's MAC, the test name and the same styled result text that goes into the production record. I log it before AppendRunRecord, so the session log keeps the verdict even if writing the record file fails. In RecordRunEnd, after the early return for an inactive run, I build one summary of the run's verdicts from run.results and log it with the MAC, IP, hardware code, test set, part number and ending. Rows with no result are skipped. A row whose test cannot be found under the run's test set is named by its 1-based row number, so the summary never has a blank name. A null ending is logged as an empty string.

A test should check that a declined shared address starts no run and writes nothing. It should check that each verdict reaches the session log with the right name and text. It should also check the summary at run end: entries in the form name=result, separated by ", ", with empty rows left out and the number fallback used when a test is missing.